On the line-up tab of a match, the doubles pairs for both sides can only be picked by hand, box by box. Users want a button that suggests doubles pairings, lets them step through the suggestions, and fills the doubles boxes with the one they take over.

AufstellungSeite holds each side's doubles boxes and can already report the current line-up through aufstellung(), but nothing can push a whole line-up back into the boxes. I will give the page a suggestion dialog, owned like TSpielerNeu and TSpielerSortieren and exposed through an accessor so tests can reach it. I will also add a public doppelSetzen slot that takes an Aufstellung. The button below the two halves opens the dialog with the fixture, the system's AnzahlDoppel and the current line-up. The dialog's uebernommen signal connects to doppelSetzen.

A suggested player may not be in the side's candidate list. In that case, or when the entry is 0, that box keeps its value instead of being cleared. While filling, I set fuellt_ so the per-box handlers stay quiet, then call doppelGeaendert once per side. The test should step to the second home suggestion, take it over, and check that every suggested player who is among the candidates ends up in the right box.